A data folder written by the service before e-mail codes got links of their own and before the limits existed should keep working after an upgrade. Today there is nothing that checks this. The users, their passwords, profiles and open sessions in such a file must carry over, so nobody is logged out or locked out. Pending e-mail codes from the old form need not survive, but issuing new ones must work. Opening the same folder again later must also work. Without this, an upgrade could silently break every existing install.

The existing suite is built around the `Servico` fixture, which probably starts the service on a fresh, empty folder. `DadosSobrevivemAoReinicio` covers restarts of a file the current service wrote itself. Its checks are that the stored refresh token is a hash and that passwords start with `$argon2id$`. No test starts the service on a file in an earlier shape. The `mensagens` table and the limits have changed since that shape, so I can't tell from the suite whether an old `contas.sqlite` is upgraded, rejected, or half-used. The startup code that prepares the schema still needs a careful look. If it only creates missing tables, an existing `mensagens` without the newer columns would probably break any code path that touches messages.

I'll write a test that builds the old file by hand and then starts the service on it. Keeping an old binary around or checking in a fixture file would be clumsier. Raw SQL documents exactly what the old form was. I open `contas.sqlite` in a `PastaTemp` and create `usuarios`, `sessoes`, `tokens_renovacao`, `mensagens` and `perfis` with the columns they used to have. Then I insert one confirmed user, a profile, an open session, an unused refresh token and one pending recovery message whose `expira` lies far in the future. That last row matters because it is the one thing the old file holds that must not come through.

The stored values have to look like what the service really wrote. For the password I call libsodium's `crypto_pwhash_str` with the minimum ops and memory limits. That gives a real argon2id string cheaply, so I need `sodium.h` in this file. For the refresh token I store `contas_local::sha256_hex("renovacao-antiga")`, because tokens are kept hashed, and the client later presents the plain value. This test doesn't fit the fixture, so I'll write it as a plain `TEST` and add using-declarations for `PastaTemp` and `ServicoDeTeste`. That lets me point `ServicoDeTeste` at my prepared folder.

Against the running service, the test should pin down these behaviours. Renewing with the old token returns 200 and names user `u1`, so sessions carry over. Signing in with the old password returns 200, so the user row and its hash are still read. A recovery request returns 200, and `ultimo_codigo` then gives a six-character code. That proves the message table now works in its current form after the old pending row is dealt with. If the old row were kept with a clashing link hash or a missing column, I'd expect this step to fail.

The other edge is the second opening. After `s.reiniciar()` the file is already in the current form, so whatever upgrade step exists must recognise that and not run again. Running it again could drop tables or choke on columns that already exist. Signing in once more after the restart checks that the folder still opens and the user is still there. I update `http.url` after the restart because the address may change.

The service side probably needs a schema version or a column check at startup. It would move the old tables into the current form, keep users, profiles, sessions and tokens, and clear pending e-mail codes. I still need to confirm where that code lives. I also need to check whether the limit tables are created for an existing file as well as for a new one.